In the rights screen, a post's function page and resource page show only the rights stored on that post. They never show what it gets from the units above it, so an administrator cannot see what 会计 actually inherits from 财务部. The "show inherited" check boxes on those pages should work. When ticked, they should list the ancestors' rights, shaded so they stand apart from the holder's own. Merely looking must not mark the form dirty. Editing an inherited flag should make it the holder's own right, starting from the values it inherited.

Today the function page's Show walks the function tree and, for each function, looks up the holder's own Right row through RightRow(function, false). If there is none, the flag cells stay blank. Harvest reads the check cells back and calls RightRow with make set whenever any flag is non-null, so a row is created. The check boxes on the form are not wired to anything, and nothing in the code walks the org tree upward. The first need, then, is an ancestor list: RightsWork::Ancestors. It follows UnitParent and keeps a seen set so that a cycle in the data cannot loop forever. It yields the nearest parent first.

On the function page, a function the holder has no row for takes its flags from the first ancestor that has one. Those flags are kept per displayed row in inherited_, and the cells get InheritedColor; the other cells go back to their parent colour. I keep the inherited values because Harvest would otherwise read the displayed ticks as edits and invent own rows for every inherited function. The problem is simply viewing, not saving. The alternative of dropping inherited cells entirely in Harvest would lose real edits. So Harvest skips a row only when it still has no own row and its flags equal the inherited ones, compared with RightsWork::Same. Any change falls through and creates the holder's row from all the shown values, so the untouched flags carry over. Toggling the box harvests first, so pending edits survive the redraw.

The resource page needs the same treatment. Ancestor policies for resources of the shown class that the holder does not already list are appended after the holder's own rows. They get a row data of 0 because they are not working rows of the holder. That page also gets a SetShowInherited, and LiveRights hooks SkinCheckBox1 and SkinCheckBox3 to the two pages. Edge cases: a holder of 0 shows nothing; a unit without a parent gets an empty ancestor list; an own row always wins over an inherited one.

The test should give 财务部 a function right and a resource policy and save. Then, on 会计, it ticks each box and checks the merged rows and the shading, and checks that an own row is not shaded. It should switch holders and come back, then assert the form is not dirty. It should change one inherited flag on each page and check that the stored rows gain the 会计 copies with the carried-over values, leaving 财务部 untouched. Finally, unticking should show the own rows alone.